A search for a common word gets slow. The index hands back every matching row, and the caller needs more than one pass over them before it can pick the few newest results it shows. In the common case, where only the first page of hits matters, the search should return those quickly and not touch the rest. The caller should still be able to reject candidates that turn out not to hold the term. The setting for keeping word positions should also go: every index should be built one way, compact, without positions.

Today `find()` runs the FTS5 query and collects every row of the boxes up to `upTo` into `out`. With `withText` off it reads only the numbers, and the caller later calls `texts()` for the rows it wants. The caller therefore cannot stop early. It learns the order only after everything is collected, and it has to decide which rows to read texts for in a second step. There is also an index mode with positions, chosen by the static `setPositionsInNewIndexes` and remembered in `positions_`. Depending on it, a term of three characters or more is either a phrase query or a set of pairs that must be checked against the record.

I want `find()` to offer rows newest first by date stamp, one at a time, through a `take` callback that answers Keep, Skip or Stop. A plain limit count would not be enough. When `*checkNeeded` is set, a row may hold a term's pairs without the term itself, so only the caller, after comparing with the record, knows whether a row counts toward the limit. Skip covers that case, and Stop ends the search as soon as enough rows are kept. Only kept rows get their subject, from and date read, so `texts()` and `withText` go away. The `newestFirst` hint tells the index that few rows will probably be kept, so it should not read every found row up front. `cancel` and `newestFirst` become required arguments. Rows of one stamp come in no set order, and the comment has to say so.

Dropping positions makes the query uniform. One- and two-character terms become single tokens, and longer terms become their distinct pairs with `checkNeeded` set. The version constant in the implementation has to rise so that older indexes are rebuilt. The stored positions flag and `positions_` go too. Callers of the old `find()` and `texts()`, probably the search service, need to be moved to the callback.

A test should pin down that results still come newest first. It should check that Stop halts with only the kept rows in `out`, that skipped rows do not appear, and that kept rows carry their texts. Cancellation should return false. Terms of one, two and three or more characters should still match what a full scan of the boxes finds.